The anomalous-factor table tests check that a row's f1 and f2 convert exactly as the C library's strtod would, but only for the first row and only at a fixed energy of 1000. Later rows go through a different number reader, and the row energy itself is never drawn at random, so a misread energy or a reader difference beyond the first row would slip past. I want the random test to cover energies and later rows too. I also want the extrapolation-message check folded into the existing case loop instead of repeating the setup.

Today RowNumbersConvertAsTheCLibraryDoes builds a Ga record whose first row is always "1000" followed by two random numbers, then "2000 1 1". It asks AnomalousFromTable for the factors at 1000 eV and compares them with strtod of the two texts. That pins down the scanner that reads the first row, but only for f1 and f2. Rows after the first are read by a plain-number reader, which this test never reaches. The energy column is also a fixed literal, so nothing checks that an arbitrary energy text converts exactly.

To widen it, I give the number generator a maximum digit count. Values keep up to 24 digits, and energies get up to 15. I then build each row from a random energy plus the two values and run it twice: once as the record's first row, and once after a leading "0 1 1" row, so the plain-number reader handles it. The query energy is strtod of the energy text. If either reader rounds the energy differently, the lookup no longer lands exactly on the row and the answer is interpolated.

To make such a misread visible, the row after it must give clearly different values. I append a row at twice the energy with f1 and f2 both 0, printed with %.17g through snprintf so that its energy round-trips, which is why cstdio is now needed. A 40-character buffer holds that row and the closing "#S 98  Cf" header. In the second variant the row also sits above the "0 1 1" row. A wrong energy in either direction pulls the result toward a neighbour whose values differ, so the ASSERT_EQ on strtod of f1 and f2 catches it. The failure message now prints the whole rows text, which is more useful than a single field.

Some draws need care. A negative or zero energy cannot stand in an ascending table and gives no meaningful query, so those trials are skipped by requiring energy_ev > 0. I also skip any row longer than 79 characters, because the scanner reads longer rows in pieces. That behaviour belongs to a different test and would only confuse the exact-conversion check here. With 3000 trials and these limits, plenty of cases should still run. The seed stays at 11, so the draws are still reproducible.

In InterpolatesWithTheTableEdgeRules, the extrapolation message was checked by a separate call after the loop that repeated the table, the symbol and 5000 eV. The loop already queries each case and collects problem, so I check the exact message inside it when c.energy_ev is 5000. This relies on the case list including a 5000 eV entry for the same table and element, which I should confirm. Otherwise the check would silently never run.

PhotonEnergyFromWavelength no longer belongs among the anomalous-factor tests, so it leaves this file. I still need to make sure PhotonEnergy keeps its coverage wherever that function is tested. The companion test files are also being tidied, with descriptor-leak and /proc reading checks among them, but nothing in this file depends on them.